The simulated LAN server's check of whether an incoming datagram came from one of its own module sockets is slow. Every module's reply reaches the shared listener, and each time the server asks the operating system for the computer's full address list. With many modules this cost repeats for every datagram. The check should stay correct while answering quickly, without querying the network interfaces on each reply.

Right now `isOwn` finds the sender socket whose `localPort` matches the datagram's port. It then calls `QNetworkInterface::allAddresses()` and checks whether that list contains the sender, after the sender has been normalized to IPv4. `readCommands` on the listener probably reaches this path once per datagram, because every module's reply comes back there. So each datagram enumerates interfaces and builds a list of `QHostAddress` objects. I want to do the lookup once, when `start` already fetches `allAddresses()`, and keep the results as IPv4 integers in a `QSet<quint32>` member next to `m_servers`. A set of `quint32` makes membership cheap and matches the `toIPv4Address()` normalization the current comparison relies on.

A set filled once at start can go stale. `moveTo` checks again whether a module's IP is local and may bind the sender to it. When it finds the address local, I add it to the set, so a module moved onto an address that showed up after start is still recognized. I only add and never remove, so a vanished address stays counted as own. The header needs `<QSet>` and the new member. A test should pin down three cases. A datagram from a local address on a sender's port counts as own. A non-local sender on that port does not. A module moved to a newly local address is recognized after the move.